In the Waller dialog, typing a Z that is not a whole number, such as "2.7", is quietly accepted today. The spin box truncates it to another element, so the displacement is stored for element 2 instead of 14. Ok should instead refuse the text and say why. The dialog should stay open with the other fields kept as typed. Once Z is mended, Ok should store the displacement for the right element.

Right now a SpinEdit given "2.7" by the user keeps that text but reads a value of 2, as the old controls test pinned down. The Waller dialog's Z box then silently points at element 2, and Ok writes the typed displacement into dw_table for the wrong element. The fix belongs in the control, not in each dialog. A whole-number box should keep its old value and hold the text as refused. Button::user_click should also check this for Ok, Yes or plain buttons: it should look for a reachable refused box in the parent form, show its message, and do nothing. Cancel still closes. That covers every dialog whose whole-number fields are SpinEdits at once; the question dialog that other commands use has MaskEdit fields and checks them through the `read` its run passes to the form before it closes.

For this dialog, the test needs to pin down several things. Setting "2.7" leaves setz at 14. The message quotes "2.7" and says it must be a whole number. The dialog is not modal_done, and walset still reads "0.1". After typing "14" again, Ok stores 0.1 for element 14 and nothing for element 2.